A study folder records the program that planned it, but nothing says whether a later build would produce the same results. A newer build whose runs come out differently can therefore add runs to an existing study, continue its runs or collect it, and the study silently mixes incompatible results. The plan should record which results version planned the folder. A build of another results version should refuse to touch the folder and leave it unchanged. Another build of the same results version, or a plan from an older release that recorded no results version, may go on with a note.

Today `plan_of` sets `plan.program` and `plan.build` from the same call, `batch_build()`. That call gives "kivra-batch" plus the version, so both fields hold the same text. `plan_text` writes a "build:" line only when it is non-empty, and `parse_plan` reads it back. `first_plan_difference` skips "build" on purpose, because a different build should not count as a different study. Nothing in the plan or in the code that reads it says whether two builds give the same results. As a result, any build that finds a matching plan goes on with the folder.

The build identity line is becoming fuller: `batch_build()` will return the whole identity line, not just the version. That means the two fields have to split. `program` stays "kivra-batch <version>" through a separate `batch_program()`, because `program` is compared between plans, and a commit or other identity detail there would make every rebuild look like another study. `build` takes the full identity and stays out of the comparison. Next to them I record `results_version` from `kResultsVersion` as a "results version:" line. It is optional because plans of version 1.0 do not carry it. I parse it as a non-negative number and reject anything else as damage. I also leave it out of `first_plan_difference`. A mismatch there would only report a generic plan difference, and I want a specific refusal with a clear message instead.

That refusal lives in one place, `check_planning_build(dir, recorded)`. The run path, the sweep resume path and probably collection can all ask the same question and print the same words. It returns whether the folder is refused, plus a message. There are four cases. With no recorded results version, the folder is not refused: the note says the study goes on and each run records its build. With a different results version, the folder is refused, and the message says nothing was changed. With the same results version but a different build string, the folder is not refused and the difference is noted. With the same build, the message is empty. For plans from the first versions, `build` is empty, so the message names `recorded.program` instead. I deliberately do not refuse older plans: refusing would strand every existing study folder.

The callers still need a look. The study runner should turn a refusal into a refused outcome and pass the note to the observer. The sweep-run resume should exit with the same code it uses for a plan mismatch. Collection should probably refuse the same way. Checkpoints carry their own build identity and are checked separately. I need to make sure the plan check and the checkpoint check use consistent wording.

Tests should pin several things. Plan text should round-trip the results version, and a plan without that line should parse with it unset. A negative or non-numeric value should be rejected. `first_plan_difference` should ignore both "build" and "results version". `check_planning_build` should give a refusal for another results version, a note for another build of the same version, a note for an unversioned plan that names the program when `build` is empty, and an empty result for the same build.